Pointing the script loader at a named pipe (FIFO) makes it hang, waiting for a writer that never comes, when it should simply report that the file cannot be read. Separately, check mode looks at a protected script as stored instead of as the platform runs it. Checks should see protected scripts the way the platform runs them.

LoadFile opens the path with O_RDONLY | O_CLOEXEC and only after that uses fstat to reject anything that is not a non-empty regular file. The rejection comes too late for a FIFO, because a blocking read-open of a FIFO waits for a writer before fstat ever runs. If I add O_NONBLOCK, the open returns at once, the existing S_ISREG check rejects the FIFO, and the caller gets nullptr. For regular files the flag makes no difference to reads, so the normal path is unchanged. A test should create a FIFO, point a script name at it, and confirm the load fails quickly with the usual cannot-open handling.

CompileFile passes host.IsRunMode() to ReadScript, so under check mode a protected script is not decoded and the checker sees it as stored. I will pass true so decoding happens in both modes and the checker judges what will actually run. Size and isProtected still come back the same way. The zss-protect usage comment says `zadiz --check` sees the script as stored, so it probably needs updating. A test should check a protected script and get the same diagnostics as for its plain form.